Painting the string grid costs more than it should, and scrolling through a large grid line by line is slower than it needs to be. Each visible cell's display text is worked out more than once per paint, and the grid keeps two flags for "themed drawing is available". Cells should look exactly as they do now, with less work per paint.

Today DrawCellContent builds the cell's display text itself. It calls GetFloatFormattedText, runs CalcCellValue when the text starts with '=', and replaces the text with asterisks for password cells. The text layer that actually draws the cell produces that same text again, so for every cell we format and possibly evaluate a formula twice. Before dropping the local Text I need to confirm that nothing later in DrawCellContent reads it, for example the fixed drop-down glyph or graphic placement. I also need to confirm that DrawCellText applies the formula value and the password mask itself. Otherwise password cells would show plain text.

The combo and spin buttons in DrawGridCell check FThemed && FComCtl6. FThemed is a separate member that probably carries the same state as FXPFlag. I plan to remove FThemed and point every reader at FXPFlag: the Themed() accessor, the progress, button, check and radio drawing, and the flat border. That leaves one flag to keep correct. I still need to verify that FXPFlag is set wherever FThemed was. Tests should pin down that formula cells still show their computed value, that password cells still show asterisks of the same length, and that themed and classic button drawing still follow the theme state. The paint benchmark should scroll the way a user does, painting through the window, so it measures the real cost.